On Windows, claiming a print's name with ClaimName uses the machine-wide name space. That can fail or report the name as busy because of another user's session, and then a print from one session is held up by another. Claims should work wherever this user runs.

Right now ClaimName makes a named mutex under "Global\Vardenel name " plus the key, so the claim spans every session on the machine. If someone else already owns that name, CreateMutexW reports ERROR_ALREADY_EXISTS, or ERROR_ACCESS_DENIED when this user may not open the mutex. Both become EBUSY, so another session's print can block ours. The global name space is probably also not a place every user may create objects in. The cross-session guarantee is not worth that. A file's sharing mode already keeps another session from removing it. The only gap is the earlier PDF's second name, and only for the moment it stands, which I accept.

So I switch the prefix to "Local\", the session's own name space, where this user may always create a mutex. I keep the error mapping as it is. ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED still give EBUSY, and any other error goes through win::ErrnoOf. I drop the remark about another user's mutex and rewrite the comment above ClaimName. The header's description of ClaimName needs to say the mutex is in the session's name space, and I should check other callers for any reliance on cross-session exclusion.

A test should pin three things. A second claim of the same key in the same session fails with EBUSY. A claim after ReleaseName, or after the holder exits, succeeds. Different keys never collide.